The Remote Settings button on the main window does not give the master a way to edit and send a puppet station's settings. It should open a settings dialog on the first press and toggle it on later presses. Accepting it stores the settings and sends them over the link, so the master can configure and then start the puppet remotely.

The main window header already declares OnBnClickedRemoteSettings and exposes SettingsDialog() for the local configuration dialog. Nothing in it lets the window own, show or hear back from a dialog that edits the puppet's settings. The dialog class lives in its own files and calls back into the window: its Accept handler saves the remote file, sends the configuration through Link(), and then calls OnRemoteSettingsAccepted with the puppet's TARGET. The window therefore needs that callback, a ShowRemoteSettings entry that creates the dialog lazily on the first press and toggles it after that, and a RemoteDialog() accessor for tests. A forward declaration of CProcessingToolDlg2 is enough here, and I will put the bodies in a separate source file.

Before the first press, RemoteDialog() returns null, and callers must allow for that. Tests should check that Accept points the master at the puppet's folder, that the remote file is written, and that a loopback puppet receives the edited settings and then starts.